The test that checks clsMusic swallows engine failures uses its own hand-written engine that throws from the very first call. clsMusic therefore never gets a track loaded, and the test says little about an engine that works at first and breaks later. It also never checks the failure text, and it keeps a second engine stub beside the shared fake. The test should load a track on a working engine, let the engine break, and then show that reads give neutral values and an empty failure, and that later writes and a new file name raise nothing.

Today failuresAreSwallowed builds clsMusic on a local ThrowingEngine. Every override throws, load included, and hasAudio throws a plain int rather than a std::runtime_error. The test calls the setters, setFileName, Play, Pause and StopPlaying, then checks FileName and that HasAudio, State, Position, duration, Speed and Volume come back as false or zero. Because load already fails, clsMusic never holds a loaded track. If any of its getters skip the engine when nothing is loaded, the test passes without ever reaching a failing engine call. The stub also has no failure() override, so Failure() is never checked.

I am moving the switch into FakeMediaEngine as a public flag, off by default. Its setters and load now go through a record helper and its getters through a read helper, which presumably throw once the flag is on. The test can then set a.aac while the engine is healthy, turn failure on, and only then make its reads. Those reads now go through a real loaded state. I add a check that Failure() gives an empty QString rather than letting the exception escape. After that come the writes, including setFileName to b.aac, and FileName must report b.aac even though load throws. Doing this in the shared fake means one engine to maintain instead of a second stub that has to track every interface change.

One case I need to keep an eye on is the non-standard exception. The old stub threw 42 from hasAudio. Whether the fake's read helper still throws something other than std::exception needs a look, and so does whether clsMusic catches everything and not only std::exception. The test should pin down the neutral values, the empty failure text, the file name surviving a failed load, and that no call lets an exception out.